The recovery test for updates covers only one case: the installed program is replaced under its own name while a Claude Code plugin manifest (installed_plugins.json) points at its folder. Nothing checks what happens when the same in-place update occurs with no manifest at all, as in an install made outside Claude Code's plugin system. We want the test suite to show that the Spine still hands over to a Spine of the new file in that case, and that a wrapper killed afterwards is revived from the new file. That way a regression in the manifest-free path cannot go unnoticed.

The existing test, AfterAnUpdateAKilledWrapperIsRevivedFromTheNewFile, installs yav into plugins/cache/mevrok/qvl/<version> by writing it beside the target and renaming it into place. It then always writes installed_plugins.json naming that folder and version. After that it starts alice from the installed path, asserts that the Spine runs that program, performs the update, waits for the handover, kills the wrapper, and checks that the revived wrapper runs the installed path and that the main-spine log says "alice-psyche: wrapper revived". Because the manifest is always present, the test cannot tell whether the handover depends on it. The manifest-free path probably relies only on the program's own path. Whether that path is really exercised elsewhere still needs a look.

I don't want to copy the whole body into a second test. Instead I turn it into a member function of the SpineRecovery fixture that takes a bool manifest, and only that flag decides whether installed_plugins.json is written. Everything else stays identical: the install, the update by rename, the assertions on program_of for the old Spine and the revived wrapper, and the log check. Then the two cases differ only in the one thing under test. I chose a fixture member over a free helper because the body uses box_ and the fixture's own helpers such as start_alice, spine_pid and kill_wrapper_and_see_it_revived. A parameterized test suite would be heavier than this two-case split needs.

Two thin TEST_F wrappers call the helper. The existing test keeps its name and passes true. The new one, AfterAnUpdateOutsideThePluginManifestTheSpineHandsOverAlike, passes false. The new case must pin down that, with no manifest, the Spine still hands over to a process of the replaced file and the killed wrapper is revived from the installed path. The folder layout under the plugin cache stays the same, so only the manifest differs. I also rewrite the comment to say the update happens through the manifest or without one.